When read-all or write-all hits a failing device, the user gets two different kinds of error box. For the last device, a read failure shows a plain information notice and a write failure shows a Close prompt. The read version also bypasses the app's prompt service, so tests cannot script or observe it. Both runs should handle a device error the same way: ask whether to continue when more devices remain, and show one closable box at the end.

Separately, each caller checks for an unknown protocol type itself, with differing wording. That should be one consistent error.

Today read_all and write_all each carry their own copy of the per-device error handling, and the copies have drifted. In read_all, a failure on the last device goes to inform() and then breaks out of the loop. Every earlier device gets a Question box with Yes/No through prompt::current().message(nullptr, box). In write_all, the last device gets a Critical prompt_box with a single Close button, parented to this. Earlier devices get the same kind of Yes/No box but with a Critical icon. The text is assembled the same way in both: display name, the title, then e.what(). I want a single helper in the anonymous namespace that returns whether the run should go on, with a flag for reading versus writing.

The flag covers only what truly differs. The title is "Read error" or "Write error". On the last device the icon is Information for reading and Critical for writing. On earlier devices it is Question for reading and Critical for writing. The last-device read case now becomes a prompt_box through prompt::current() with a Close button instead of inform(), so every box in both runs goes through the one scriptable prompt path. I keep the parent as it is: this for the final box, nullptr for the continue question. The helper returns false for the last device, so callers return where they used to break. I still need to confirm that nothing after either loop must run when the last device fails; the comment I'm writing assumes the run simply ends there. Strings move from tr() to tr_utf8("main_window", ...). That should be the same translation context as main_window's tr(), but it is worth a check.

The second problem is the null-protocol check. connect() here throws "Unknown protocol type" itself. Elsewhere there are history_protocol and device_protocol_for wrappers saying "Unknown protocol", and device_settings_dlg has its own message. The natural fix is to move the check into make_device_protocol. That function then throws one logged exception, under the "comm" context, whether the protocol came from an installed maker or from make_protocol. After that, callers here and in the other files can use its result directly, and the wrappers go away. I prefer this to keeping a shared wrapper in the GUI: a maker installed for tests could also return null, and the factory is the one place that sees both paths.

The translation catalogs probably need a look. The "Unknown protocol type" string changes context, and the device_settings_dlg wording disappears. The strings used by the new helper should already exist under main_window.

Tests should drive the runs through a scripted prompt. A read-all that fails on a middle device should stop when the answer is No and go on when it is Yes. A failure on the last device should produce exactly one box with a single Close button: Information for read, Critical for write. Titles and text should match the old format. A protocol maker that returns null should make make_device_protocol throw, not hand back an empty pointer.